The raster cache for instrument icons keeps growing during use. Each distinct pixel pitch an icon is drawn at, for example while zooming or moving between screens, adds another entry that is never freed. Memory should stay bounded while repeated paints at the same size still reuse the rastered image.

Today iconImage keys its static QHash on the icon key joined with '@' and the rounded ratio. The ratio is devicePixelsWide divided by the logical width, rounded to hundredths, with a floor of 0.25. So every ratio step yields a new QImage held for the life of the process. Zooming through many sizes leaves one image per step for every icon. Only the most recent size is likely to be painted again, so the older entries are dead weight.

I'll key the cache by the icon key alone and store the ratio next to the image. When the ratio differs, I re-raster and overwrite the entry. Usage then scales with the number of icons, not with how many sizes have been visited. I'm keeping the cache instead of an LRU because the shown size changes in steps and then stays put. Comparing against the rounded ratio keeps tiny width jitter from forcing a re-raster. The initial ratio of 0 cannot match a real ratio, so the first call always rasters. A test should check that repeated calls at one ratio reuse the image and that a new ratio replaces the old one.